Printing a star larger than one sheet of paper is not possible today. We want a poster: the star's outline at true size spread over several sheets, preceded by an assembly map, with labels, glue strips, cut lines and marks that line up across neighbouring sheets. This needs the printer abstraction to handle several pages in one document, paper turned on its side, filled areas, and line widths given in millimetres so they look the same at any resolution. The test fake printer has to record all of this so that the poster's output can be checked page by page.

The fake printer in the test support records each drawing call as an Op, with the pixel line width and line style in force at that moment. Its page size is the fixed width and height the test sets. The printer interface is gaining fill, setLineWidthMm, setLandscape and newPage, all pure virtual, so the fake will not compile until it overrides them. Beyond compiling, the new poster tests split one job into pages and compare the strips on each sheet against the outline, so the fake has to record enough to make that possible.

I am adding Fill and Page to the Op kinds. A Page op is a separator, because the test helper that splits a job into sheets cuts at each Page op. Fill keeps its rectangle in a through d, like the other ops keep their coordinates. For widths I copy the rule from PainterPrinter: setLineWidthMm stores a millimetre width that counts while it is above 0, and setLineWidth resets it to 0. Each Op carries widthMm next to width, so a test can tell a cut line from a glue mark by its width, and the field has to go into add's aggregate in the right position. For landscape I keep a public flag holding whatever setLandscape asked for last, and pageWidth and pageHeight swap the stored width and height while it is set. That matches the interface comment that the page size answers for the orientation, and it lets the poster code ask the page size for its layout with the paper turned.

A test should check that setLineWidth after setLineWidthMm goes back to dot widths. It should also check that a job with n sheets gives n+1 pages, counting the map, and that the page size is swapped after landscape is turned on. The fake does not store the colour of a fill, just as it does not for lines.